Path joining only knows '/', so on Windows a directory and a name are joined with the wrong separator and come out as mixed paths. joinPath should join with the host's own separator: '/' on Linux, '\' on Windows, under the same rules as today. Its unit test should also check this on both hosts, not only on Linux.

Right now joinPath hard-codes '/' in every check: whether the name already starts with one, whether the directory ends with one, and the separator it inserts, including the rootWhenEmpty case. I'll make it use the host separator from a small host header, so the rules stay the same and only the character changes. Splitting paths will use the same constant, so joining and splitting agree. The JoinsWithOneSeparator table is written in '/', and I want to keep it that way rather than keep a second table for Windows. That would drift out of step with the first.

So the test will rewrite each row on the fly, replacing '/' with kHostPathSeparator in the directory, the name and the expected result. It must still pass a real nullptr where the row has one, because null inputs and the null-on-both result are part of the contract. A "null" placeholder string is only for the trace text. With the rewrite, the same rows pin down the same rules on both hosts: one separator where two meet, none added when the name already has one, a leading separator for an empty directory with rootWhenEmpty, and copies for a null side. A short comment above the test will explain the rewrite.